Our fuzz harnesses each carry their own copy of the trap-on-failure assertion and their own version of the checks that every text verdict must pass: the status is a known reason, the fault span lies inside the input, and EMPTY comes only as (0, 0) for text that trims to nothing. The copies have already drifted apart. The integer-cast harness should hold the same shared invariants as the other harnesses, judged in one common way. It must keep its integer-specific checks and its agreement with the general reference path, and must not lose coverage.

Today the integer harness defines a local `REQUIRE` macro that calls `__builtin_trap`. It also pulls in `core/text.hpp` and `quillmere.h` and sets up its own `core` namespace alias. In `run`, once the packed format is known to be valid, it checks the fault by hand. The offset plus length must fit in `len`. EMPTY must match `trimmed.empty()`, and EMPTY must carry a zero fault. MALFORMED needs a length of at least one. OUT_OF_RANGE must cover exactly the trimmed offset and length. Success must leave the fault at `UNTOUCHED`. The boolean, char and UUID harnesses, the decimal harness and the real-number harness each have a similar block written a little differently. The real-number one only checks `length != 0`, for example, and never ties EMPTY to trimmed text. That is the drift I want to end.

The other harnesses are moving to a shared `fuzz_support.hpp` that provides `require` and `check_text_verdict(status, fault, text, len)`. I will bring this file into line. I will drop the macro and the local includes, pull the helpers in with `using namespace fuzz_support`, and call `check_text_verdict` right after the `status != -1` guard. I could keep the macro, or turn the shared helper into a macro. But a plain function that traps fails the same way under the fuzzer and reads more cleanly, and the other files are adopting the function already. The `core` alias and `quillmere.h` probably now come through the shared header. I still need to look at that, because this file keeps using `core::trim`, `core::pack_span` and the `QUILLMERE_*` macros.

The shared helper has to cover what I am deleting here: span bounds, EMPTY exactly as (0, 0) for blank text, and non-EMPTY faults only for non-blank text. I expect it to, since it replaces the boolean harness's `check_fault`, which checked exactly those things. I call it on every status, success included, so it has to accept status 0 without touching the fault. The real-number and decimal harnesses call it the same way, so it presumably does, but I will confirm that in the header. The checks only this harness cares about stay here. Success keeps `UNTOUCHED`, and MALFORMED has a length of at least one. OUT_OF_RANGE becomes a single packed comparison against `core::pack_span(core::whole_text_fault(trimmed).span)`, which still pins it to the trimmed text while reusing the core's own idea of a whole-text fault.

For comparing against `core::cast_integer_general`, `general.status` is probably an unsigned type. Comparing it straight to the `int32_t` status mixes signed and unsigned. I will cast status to `uint64_t`, as the decimal harness does. The cast is harmless here because the -1 case has already returned, so status is a small non-negative value. The value and span comparisons stay as they are.

The invalid-format path keeps its own check: status -1, the fault untouched, and the output bytes still equal to the 0x5A fill. It never reaches the shared helper, which is right, because that helper describes verdicts on text. `check_narrowing` and the cross-width agreement in `LLVMFuzzerTestOneInput` only swap `REQUIRE` for `require`. Every condition there stays the same.

To test this, the integer fuzzer and its siblings should build against the shared header and run their existing corpora without traps. I also want to be sure the consolidation has not weakened anything. A verdict whose span runs past the input should still trap. So should a blank input that comes back MALFORMED, or an OUT_OF_RANGE fault that does not cover the trimmed text.